Several everyday reader features are missing from the document window. An encrypted PDF cannot be opened at all: it just beeps and reports "Error opening PDF" instead of asking for its password. There is no File ▸ Print..., no View ▸ Full Screen or Night Mode, and no list of recent files. Dropping a PDF on a window does nothing. Every PDF reopens at its first page, at a default window size, rather than where the reader left it. Users expect all of this from a PDF reader, and the password case shuts them out of their own files.

Today readFromURL calls pdf::openDocument with only the path. When no document comes back, it beeps and shows "Error opening PDF", so an encrypted file lands in the same branch as a broken one. The open result already says when a password is needed, so I can loop on that. I ask for a password, passing whether the previous one was wrong. I try each of its byte encodings through passwordEncodings until one no longer needs a password. I stop quietly if the user cancels. A cancel is a choice, not an error, so it returns false with a log line and no alert. I update the header comment on readFromURL to say so.

The asking goes through DocumentEnvironment, like openLink and openExternalUrl. Those use an empty-means-default pattern, so an empty askPassword falls back to the password dialog. I could have called the dialog directly from readFromURL, but then the loop cannot be tested without a modal window. With the hook, a test can answer wrong and then right, or cancel. The same struct gains openFile, so a PDF dropped on the window opens the way Open does. It also gains a PlaceMemory pointer, where nullptr means new windows start at the first page and nothing is kept. The application delegate owns the memory and hands it to every document.

Each document gets its own RememberedPlaces, built from the shared memory and the path, but only when places is set. It saves on windowWillClose, before closed is emitted. Restoring the window size at step 8 probably needs the same null check. Full Screen and Night Mode are commands with their own actions. I keep them as raw pointers parented to Qt objects: the full-screen command to the window, night mode to the document, since it needs the view and the defaults. Both start as nullptr until the window is set up. Printing becomes a public slot, printDocument, next to openDocument and close.

DocumentMenus needs to reach these things, so MyDocument gets accessors. environment() lets the File menu build a recent-files submenu from places and openFile. fullScreen() and nightMode() let the View menu add their actions. The menus must check for null because the commands may not exist. It matters that m_fullScreen and m_nightMode are created before m_menus in windowControllerDidLoadNib. The forward declarations and the PasswordPrompt include go into the header, since PasswordQuestion is used by value in the struct.

Tests should pin down the password loop. The first ask gets wrong=false and later asks get true. A correct password loads the document and sets the path. Cancel returns false without the error alert. A plain unreadable file still shows "Error opening PDF". With places left null, opening and closing a window must work and store nothing. With a PlaceMemory set, closing the window should save the document's place. The recent-files submenu should appear only when there is a place memory.